Test code has drifted from the project's naming convention. Public data members of structs are elsewhere spelled in UpperCamelCase (Settings.Runtime, Installation.Version, DialOptions' Who.Home), yet many test-local helper structs and fixtures still use lower-case member names such as path, root, inside and want. The mix makes tests read inconsistently and hides which names follow the house style. Bring the member names in the affected tests, including the table-driven Case structs in the containment tests, in line with the convention. Test behaviour and every assertion must stay exactly the same.

In the containment tests, the table-driven cases for ResolvesInsideFollowsLinks and RealPath declare local Case structs with lower-case members: path, root and inside in the first, path and want in the second. Each loop reads them, for example passing dir_.At(c.path) and dir_.At(c.root) to ResolvesInside, or checking c.want.empty() to decide whether RealPath should fail. That spelling conflicts with the convention for public struct members, which are UpperCamelCase in the code these tests use, such as the Who.Home field. Related tests are getting the same cleanup, including the ssh Home helper, the xref reference fields, SessionFixture's members and the session Case structs, so this file should follow.

My plan is to rename the members to Path, Root, Inside and Want and update every use inside the loops, including the streamed failure messages. The comments beside the fields ("relative to the scratch folder", "likewise", and the note that an empty Want means an error) stay as they are. I leave trailing-underscore members like dir_ alone, because that is the private-member convention, and the same goes for ScratchDir's path() accessor, which is a method and not a data member. Local variables such as real and got keep their names. Case is aggregate-initialised by position from brace lists, so renaming its fields does not touch any table row. That lets the tables stay unchanged, which keeps the edit mechanical and hard to get wrong.

No behaviour changes. The checks I care about are that the file compiles, meaning no leftover lower-case reference to c.path, c.root, c.inside or c.want, and that both tests still pass with the same expectations: the link-following containment results and the RealPath canonicalisation, including the "proj/loop" case that must fail.